Looking up the voicings of a chord is slow. Every shape the finder considers is fully built, named and sorted, even though a guitarist only ever reads the first few rows. I want the finder to return just the best N voicings quickly, along with a count of how many exist in all, and the ranking must not change. I also want a `--voicings SYMBOL` command-line mode that prints them one per line. Separately, shapes with more than one muted string between sounding strings, such as x3x0x0, are not really playable and should no longer be offered.

Right now `Classify` takes a fully built `Voicing`, with its notes and degrees. `ShapeOf` then pushes the sounding strings into a heap vector. `ToTheTopButTheBass` copies that shape and erases from it. `DropOf` calls `SoundingNotes()` and gets yet another vector. Each classification also writes a label string. `Before` recomputes the pressed-fret sum with `accumulate` on every comparison. `Rank` moves every `Voicing` into per-family vectors and fully sorts each one. All of this is paid for every candidate, even though the caller probably shows only a screenful.

The cost comes from turning candidates into rich objects before we know which ones matter. Everything the classifier and the score need can be worked out from the fret array plus facts about the chord that never change between candidates. So I want a small `Candidate` holding frets and a few narrow integer fields. A `Context` will be built once per chord and hold the root, the interval bits, a semitone-to-degree-number table, whether the chord has a seventh or sixth, and whether the tuning has standard intervals. That last check is currently repeated for each voicing. `Evaluate` will fill in sounding, bottom, top, unisons, pressed, lowestFret, span, missing, inversion, kind and score in a single pass. `Label` becomes a separate function, called only for the rows that are shown. I considered keeping `Voicing` and simply truncating after ranking, but that still pays the full build cost for everything.

`Rank` gains a `limit`. Each family only needs its first `wanted` entries in order, so a `partial_sort` up to that point is enough, and the greedy pick stops after `wanted` rows. The leftovers are appended family by family, so their order beyond the limit is not meaningful. That is fine because the finder only reports them in the total. With limit 0, `wanted` equals `total`, everything is sorted, and the output should match today's ranking.

Several edge cases need care:
- `SoundOf` walks from the highest string index down, so entry 0 is the lowest string.
- `highest` and `lowest` count only frets above the capo. When nothing is pressed, `lowest` stays at 99, which maps to lowestFret 0 and span 0.
- The new `ToTheTop` works from top and bottom. When `bottom == sounding` and `top == 0`, exactly one string is muted, and for a slash chord it must be the one just above the bass. That keeps D/F♯ (2x0232) open.
- `DropOf` now bails out unless there are exactly four sounding notes.
- `IsShell` reads degree numbers through the table and requires the degree-1 entry on the lowest string. Non-tones read as 0.
- An open shape that fails the open test goes straight to kOther, as before.
- The "more strings" tie-break swaps the sounding counts between the two sides of `std::tie`.
- `pressed` sums only the sounding frets. That matches the old sum of `max(f, 0)` if muted frets are negative, which I should confirm.

Other code has to move with this. The finder should emit Candidates, call `Evaluate`, rank with the limit, and build `Voicing` objects and labels only for the first `limit`. `VoicingResult` gains `total`, and `FindVoicings` takes `limit`. The search can also prune early: it can cap inner mutes at one and cut branches when a missing tone is no longer reachable on the remaining strings. That cap is a real rule, so `VoicingFault` must reject more than one muted string between sounding ones. The header doc and the rule test for x3x0x0 need updating to match. The new `--voicings` option in main should print frets, kind and notes, with `--limit` defaulting to 20.

Tests should cover the following. Ranking with limit 0 matches the previous order. The first N results with a limit equal the first N without one, and `total` is unchanged. Every label string stays identical. The D/F♯ open case still classifies as open. x3x0x0 is now a fault while x3x010 is not.